When a conversion fails, all that comes back is FFmpeg's error text, so nobody can tell what kind of failure it was. A file that is not media at all looks the same as one that could not be read. Failures should report their kind: a file with no usable audio should say "not media", and a missing or unreadable file should say it was a failed read.

The FFmpeg helper header only turns an error code into text through ErrorText. The transcoder's Check throws a TJobError that carries nothing but that string, so a caller cannot sort failures. The transcoder is about to carry a kind in TJobError, and the probe will record a LoadError. Both need a way to classify the code that comes back from opening or probing an input. I'll put a small inline mapping next to ErrorText so the probe and the transcoder share it instead of each keeping its own switch. AVERROR_INVALIDDATA, DEMUXER_NOT_FOUND, DECODER_NOT_FOUND and STREAM_NOT_FOUND mean no demuxer or decoder takes the data, so they map to NotMedia. Every other code, such as ENOENT, EACCES or an I/O error, maps to Read.

Only the two open-side calls use this mapping. A missing audio stream found later is marked NotMedia directly, and decoder setup failures are Read. This header has to include the new ConversionError header for the enum. Tests should check two things: a garbage file ends as NotMedia, and a nonexistent path ends as Read. Each error kind should also have its own distinct word.